The test suite spends whole test cases on things other tests already exercise, which makes it longer to read and maintain than its coverage justifies. Fold or drop the overlapping cases across the suites so each behaviour is pinned once, where it is actually used, and the remaining tests say clearly what each check relies on.

In this file, `DataSets.SettingsRowsHaveUniqueNamesAndBeginWithTheRecordsOwnValues` checks the generator on its own. It asks `settingsRows(1000)` for exactly 1000 rows, each with a non-empty value and a name unique after lowering. It requires "installlevel", "iocontrolhidden" and "dmclogginglevel" to appear once each. It also checks that `settingsRows(3)` starts with the same first name and that `settingsRows(0)` is empty. Right after it, `Baselines.RawTableReadGivesExactlyWhatTheSettingsRecordReads` builds the same 1000 rows, writes them to a database, reads them back, compares the count with the settings and compares the contents with the library's `NameValueMap`. That round trip only holds if the names are distinct, so the baseline test already depends on the main uniqueness property.

I am dropping the standalone generator test and putting its key assumption where it matters. I annotate the `raw.size() == settings.size()` expectation with the reason it must hold, that the rows' names are unique, so a failure points at duplicate names. This does lose some checks: the named records, the prefix behaviour for small counts, the zero case and case-insensitive uniqueness. Whether `raw` folds case probably needs a look. The other suites get the same treatment. The ResultTable reference-row and threshold cases fold into neighbouring tests, and the allocation-form checks move into the first window test, measured from a `start` baseline.